The global application-module pointer is typed as the concrete module class, so window code has to depend on the whole application module just to reach what windows need. Windows should depend only on the narrow module interface, and the pointer's purpose should be documented.

Right now this header forward-declares TvrDataModuleGenericStruct and declares ModuleGlobal as a pointer to that concrete class. The concrete module is a QObject that also implements IvrDataModuleGenericStruct. That interface already exposes what windows call: the creation data, the language controller, the root URL, the application window state and AssignFormFront. The window base that binds to ModuleGlobal keeps an IvrDataModuleGenericStruct*, so typing the global as the interface fits it and keeps window code from reaching into the concrete module. Leaving the concrete type and adding a second interface-typed global is the other obvious route, but it would mean two globals that have to be kept in step.

I switch the forward declaration and the extern to the interface type and add a comment: the module sets the pointer itself when it starts, and no window can be made without it. The definition in the other source file has to change its type to match, still starting as nullptr. The module's assignment "ModuleGlobal := itself" keeps compiling because the derived-to-base conversion is implicit. Anything that reads ModuleGlobal and needs concrete members, such as vrLoggingProgram, now needs a cast, and those uses still need a look. A test should pin down that OwnCreatePre raises EvrPointerRefNotAssigned while ModuleGlobal is null, and that it binds the window to the module once ModuleGlobal is set.